Every Qt test fixture builds its own QApplication with a copied block of static argc/argv and an "if no qApp" check. The update-window test does the same. This setup should live in one shared place, so each fixture makes a single call and cannot drift from the others.

Right now UpdateWindow::SetUp builds a QApplication whenever qApp is null. It does this with function-local statics (argc of 1, a name buffer "test_updatewindow", and an argv ending in nullptr), then goes on to check the loopback server and point the fixture at it. The password, login, help and about fixtures carry near-identical copies, each with its own program name. I'm moving this into a shared qtapp.h helper, EnsureQtApp(), which the other fixtures call too. That is better than leaving each copy alone, because the argv arrays have to outlive the application, and the guard must stay idempotent across fixtures in one binary.

Here I swap the block for EnsureQtApp() in SetUp. The <QApplication> include goes, because this file no longer names QApplication directly. The call stays in per-test SetUp rather than moving to SetUpTestSuite, so ordering relative to the server assertion is unchanged. The helper probably still has to return early when an application already exists. A test should confirm that the window tests still construct widgets after the helper is used and across repeated tests.